When the queue folder cannot be used, the code that checks it learns why only from a string that means three things. It is empty for a usable folder, carries fixed words for "missing" or "not a folder", and otherwise carries the system's own message. Callers must match exact spellings, and a misspelling quietly becomes "cannot reach". The check should report which case it is in a form the compiler checks, keeping the system's words only for the unreachable case. Separately, the comment describing the failed run's exit status sits above the wrong function.

Today `FolderProblem`, in both the POSIX and the Windows versions, returns "" for a folder, "missing" for ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, "not a folder" when the path exists but is not a directory, and the system's error text for anything else. `FindQueue` compares that string against the literals to pick its message. The outcome and the free text share one channel, so nothing stops a caller from misspelling a literal and falling through to the "cannot reach … : problem" branch. I want an enum with Folder, Missing, NotAFolder and Unreachable, plus an out-parameter that carries the system's words and is filled only when the outcome is Unreachable. A struct or pair would also work, but the reason has no meaning in the other three cases. A `switch` with no default lets the compiler warn if a state goes unhandled. The header comment and both platform versions change together, and any other caller of `FolderProblem` probably needs the same move, which I still need to check.

The edge cases keep their current mapping: a path whose component is not a directory still counts as missing, and a path that exists as a file still gets "is not a folder". `FindQueue` starts with an empty local reason, so nothing stale can leak into its message. A test should produce each of the four messages, including one where permission is refused so that the system's reason appears after the colon. In the same pass I move the stray "exit status of a run that failed" comment from above `EventOutcomeOfFailure` to above `Failed`, where it belongs.